modelPairs should leave a single partial that swells or decays within the frame on its own course, as it already does for a lone steady partial, a glide or noise. Telling such a partial apart needs the levels as analysed, before lockPartials raised the changing bins. modelValleys already recovers those levels, and both models should compute them the same way.

Today modelValleys sets up, for each channel, its own pointers into the pair: output phases, magnitudes, synthesis phases, and analysis phases from previousPhase. It also takes two slices of binSteps for this frame's and the last frame's phase advances. It then undoes the raise that lockPartials applied. That raise is the unrelatedGain(hop) less 1, scaled by how far a bin's advance changed relative to hopFraction and capped at 1, and it is divided back out in the analysedMagnitude lambda. modelPairs probably needs the same arrays and the same inverse to judge whether a lone partial's level changes within the frame. Copying the arithmetic would let the two models drift apart.

So I'm adding a small ModelArrays struct that lists these arrays. Its analysedLevel method holds the inverse, and modelArrays(pair, c, hop) builds it. modelValleys destructures the struct and keeps its analysedMagnitude name as a thin wrapper around analysedLevel. I can drop kUnsteady, since it was 1.0, so perStep stays 1 / hopFraction. The header also needs <cmath> for std::fabs. A test should check that modelValleys' output is unchanged. It should also check that a lone partial with an amplitude ramp keeps its phase course through modelPairs.